The admin and login window tests still read and write the program-wide globals CurrentUser and AppGlobals directly. They also take their list of database engines from the admin test bed. The application is moving its signed-in user and its application settings behind a single per-session object. The tests need to follow, so they go on compiling and keep checking the state the windows really use. The about/company test should keep showing the same things: operators cannot edit the company record, a missing record falls back to the name held in memory, and an edit made by an administrator shows up on the next bill on every available engine.

Right now the company test sets CurrentUser.UserType to "操作员" or "管理员" before it opens TFrm_ComPany. It puts a fallback name into AppGlobals.CompanyName, and after a save it compares AppGlobals.CompanyName and AppGlobals.CompanyTel with what landed in S_企业信息. It then passes AppGlobals.AppPath, CompanyName and CompanyTel to BillPrinter::print, the way the lease windows do. All of this goes through free globals. The forms are being switched to read the user and the settings from Session::current(). The test has to write and read the same place, or it would set a role the form never looks at.

The fix is to go through Session::current().CurrentUser and Session::current().AppGlobals everywhere. I could keep the old global names alive as references into the session. That would hide which code has already moved, and it keeps the global spelling around that we want gone. Spelling out Session::current() each time is wordier, but it says plainly whose state the test is changing. So each file that uses it includes Session.h.

The engine list raises a second question. AdminTestBed::engines() and AdminTestBed::addEngineRows() now sit in a fixture that only some tests need, yet other suites want the same sqlcipher-plus-postgres-if-available rows. I am taking them out of AdminTestBed. companyEditReachesTheNextBill_data calls SessionTestBed::addEngineRows() instead. The user-window and modify-password suites make the same switch in their initTestCase_data. I expect SessionTestBed to keep the current behaviour: sqlcipher always, and postgresql only when TestSupport::pgAvailable() says so. I need to check that it is declared somewhere these tests already pull in. GuiTestScope gets its own include now, because it probably no longer arrives through another header.

AdminTestBed itself changes too. Its constructor fills Session::current().AppGlobals.AppPath and CompanyName. logIn resets Session::current().CurrentUser to a fresh TUser and then fills in the id, code, password, full name and type. The login test changes the same way for MaintenanceLogin and the CurrentUser fields, and the user-window tests for maintenanceUser(). Other tests that touch these globals probably need the same treatment, and I still need to search for them.

There is one edge case to watch. Session::current() is presumably one long-lived instance, so state can carry over from one data row or test function to the next, just as it did with the globals. Each test sets the UserType it depends on. The empty-table case sets CompanyName itself, so nothing is lost. I should still make sure GuiTestScope or the bed does not rely on a fresh session. The bill check keeps "安家置业 'O''Neil'", with its quotes, as a real test of how quoting is handled when the name round-trips through the database and the printed text.

The tests should keep pinning down the same things. Operators get read-only fields. An empty S_企业信息 shows the in-memory name and leaves the address, phone and web fields blank. An administrator's save updates both the table and Session::current().AppGlobals. The PDF text of the next bill contains the new name and phone number. The postgres row should run whenever that server is available.